The event gap benchmark always runs at the speed level a student starts with, which is the slowest. That means I cannot measure how long the window goes unserved at faster speeds, where the machine does more work between events and stalls are most likely to show. I want a way to choose the speed dialog's level, from 0 (slowest) to 4, on the command line. Program paths should still be accepted after it. When the option is not given, the bench should behave as it does today.

Today main treats every argument as a program path: it reads the file's text and names it by its filename. If no arguments are given, it falls back to 01.zan from the samples plus the built-in turret+dwell program. Each program gets its own Trainer, which wraps the real main window and panel. Nothing ever touches the station's speed, so every run goes at whatever level the station starts with. The usage comment says that is the level a student starts with.

I'll accept a "--speed N" pair anywhere in the argument list. It is consumed only when a value follows it. Otherwise it falls through and is treated as a program path, which will then fail the usual way. I'll parse N with std::atoi, which needs <cstdlib>. I'll keep it that loose and won't range-check it, because this is a bench tool and the station's SetSpeedLevel presumably clamps or rejects bad values. That still needs a look, because a typo like "--speed x" silently becomes 0. The default stays 0, which matches the current slowest starting level, so runs without the flag should keep measuring what they measure now.

I'll set the level per Trainer, right after constructing it and before the Ready check, through a small SetSpeedLevel forwarder onto frame_->station(). I set it there rather than inside the Trainer constructor so the constructor's signature stays tied to the program text. Setting it before any clicks matters: AUTO and cycle start must run at the chosen level from the first block. I'll update the usage line in the header comment. There's no unit test for a bench. The check is to run it at 0 and at 4 and confirm that the reported gaps differ while the program behaviour does not.